When the simulated radio refuses a clone write, or judges one invalid, its memory image still holds whatever the host streamed in during the failed write. A real radio keeps its old contents in that case. The simulator should do the same, so tests can check that a rejected upload leaves the radio untouched.

Right now, when OnFrame sees the 8-byte write-start frame whose model code matches, it sets writing_, clears writeBad_ and resets the write stats. The incoming data frames then probably update stats_.image as they arrive. When OnWriteEnd decides the verdict, a bad transfer or the RefuseWrite fault sets ok to false and it sends a 0x01 verdict. Nothing rolls the image back, though, so Snapshot().image reports memory the radio claims to have rejected. The fix is to take a copy of stats_.image into a new member, imageBeforeWrite_, when the write starts, and restore it whenever ok ends up false. I could instead stage the incoming frames in a buffer and commit them only on success. That would mean touching every place that writes to the image, while a snapshot-and-restore stays local to the two points where a write begins and ends.

The restore has to come after the RefuseWrite override so that the fault is covered too. It has to come before SaveImage, which already runs only when ok is true. The Stall fault returns early, so the image stays as the partial write left it; that case needs no verdict. The member also needs a declaration in the class. The test should assert that under Fault::RefuseWrite the snapshot image still equals the case's original image.